The C++ sources for the table transfer code don't follow one consistent style. Include blocks are out of alphabetical order, and lines that fit the project's column limit are still wrapped, or split in odd places. The ff2_writer include in the code-tables test is an example. Make the formatting uniform, with no change in behaviour, so that later diffs show only real edits.

In the code-tables test file, the ff2_writer include sits after the table_loop include even though "source/flashfiler" sorts before "source/tables". Two statements are also wrapped when they don't need to be: the EXPECT_THROW call that sets the "Absente" constant, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The same drift shows up in other files. There are over-wrapped RunTableRoutine declarations and definitions with misaligned continuation lines, a `fast` condition split at an awkward point, long DoLogError and SetErrMsg calls, a kRightFlags array packed into columns, and traps.h includes out of order. The cause is probably hand edits made without running the formatter.

I'll apply the project's formatter everywhere rather than fix lines by hand, because that gives one canonical layout and keeps it stable. The risks are semantic: reordering includes could expose a header that depends on include order, and reflowing string concatenations must not change any literal, such as the SQL text or "Preteur " messages. The existing tests in this file, including the UnParUn/ParLots instantiation names, should build and pass unchanged, and a clean rebuild is the check that nothing else moved.